The damaged-list bounds test for conjunction top-k only covers the case where the lead leg is a checked copy of the damaged list. It needs to cover the case where both the lead and a following leg come from untrusted lists, because partial coverage could hide an over-read on that path.

Inside the `exercise` lambda of `DamagedListsReadWithinBoundsAndEnd`, each damaged variant of `list` is run through `collect_conjunction_top_k` with the `checked` leg as the lead, an empty set of other legs, and the `views` filter. That is the path where only one leg reads from the damaged data. When more legs follow, the conjunction code probably advances and seeks on them as well, so a damaged lead has to stay in bounds while it is being intersected. The lone-leg case never exercises that.

I'll build a second vector of `TermLeg` using `make_leg`: one leg from `copy` and one from `other`, both sharing `norms` and a weight of 1.0f, with the last flag false on the first and true on the second. The first leg is the lead and `std::span(checked_legs).subspan(1)` gives the rest, collected into a fresh `TopDocsCollector` with the same `views` and `SegmentId(1)`. I make no assertion on the results. The test should pin down that the call reads within bounds and ends on every damaged variant.